Each feature extractor writes into one shared float vector. It does this through a group offset plus hand-counted indices such as WARNING_FLAGS. The length of a group is never checked against the layout that defines it. If the count of warning patterns drifts from the size of the warnings group, the extractor silently writes into a neighbouring group.

The warnings extractor should write only inside its own group. Each position should be named, and a size mismatch should fail at compile time instead of corrupting features at run time.

Today extract_warnings takes a raw float pointer and adds WARNINGS_OFFSET to it. It zeroes out[0..WARNING_FLAGS] inclusive, which is 88 slots. It sets one flag per matched pattern index and stores the distinct count at out[WARNING_FLAGS]. Nothing ties 87 + 1 to the declared group size, so the bounds hold only by convention.

The other extractors (general, histogram, header, strings) are moving to GroupSpan<…GROUP>, a fixed-extent view of their slice. I'll take GroupSpan<WARNINGS_GROUP> here too, so the caller hands over exactly the group. I'll name the layout: POS_FLAGS = 0, then POS_DISTINCT = POS_FLAGS + WARNING_FLAGS. A static_assert that POS_DISTINCT + 1 equals WARNINGS_GROUP.size makes a drift between the pattern count and the layout a build error. Zeroing becomes std::fill over the whole span instead of a hand-written loop with an easy-to-misread <= bound. The flags go through a subspan<POS_FLAGS, WARNING_FLAGS>, so a flag write cannot reach the distinct slot.

WARNING_FLAGS becomes size_t, so the index check needs care. match_warning still returns int with -1 meaning no match. I'll reject negatives first, cast to size_t, and only then compare against WARNING_FLAGS and the seen array. A bare cast would turn -1 into a huge value that the range check rejects only by accident, and the sign comparison would warn.

Behaviour should be unchanged. A test should check that an invalid image or an empty warnings list gives all zeros. Repeated warnings mapping to one pattern should count once in the distinct slot. An unmatched warning should leave every slot zero.